Money and decimal columns in our SQLite-backed tables are not stored exactly. Values go through a double, so large money amounts and decimals of up to 38 digits get silently rounded. A money value beyond the type's range is accepted instead of refused, and smallmoney is not told apart from money. When an overflow is reported, the message does not say which column caused it, which makes bulk loads hard to debug. These columns should keep exact decimal values, rounded half away from zero to the column's scale, and out-of-range values should fail with an overflow error that names the column. Files written before this must still read.

Today every money or decimal value passes through Fraction. Integers are returned as they are, and anything else becomes a double. For kinds other than 'f', the double is rounded to rule.arg places with pow/round, and the result is stored as an integer or a real. The 'm' rule forces four places. The 'r' rule uses its single digit argument as the scale. The only range check is std::isfinite, so money past 922,337,203,685,477.5807 goes in unchallenged. A double also cannot hold a 38-digit decimal or even the full money range to four places. The Rule syntax allows only one number and no name, so the Overflow message cannot say which column failed.

The fix cannot be to tighten the double path, because the precision is gone before any check runs. I am adding new rule kinds instead: M for money, N for smallmoney, and R with a precision and a scale. These store the value as exact decimal text, built on the 128-bit com::Decimal. The old f, m and r rules stay, because existing files carry them and their stored values are numbers. For legacy 'm', I add a whole-part limit, kMoneyWholeLimit. An integer beyond it is refused. A double is refused when its magnitude reaches the limit plus one, so the legacy path at least stops accepting impossible amounts.

ParseRule has to accept the form "<kind><digits>[,<digits>][=<name>]". The name is percent-encoded so that it contains no blanks or quotes and the rule word stays a single token. I decode each %XX with from_chars in base 16. Overflow then appends ", column '<name>'" when a name is present, since SQL Server's own message names no column. For the M and N kinds, ConversionError uses TypeName, so the message says money or smallmoney correctly.

In ExactDecimal, integers become Decimal(v, 0) and doubles go through FromDouble at the column's scale. Text is trimmed of blanks first. Empty text becomes zero for money but is a conversion error for decimal. If ParseNumber refuses the text, because it has too many digits or is not a number, I try ParseTsqlFloat and FromDouble before reporting a conversion error. Rescaled failing counts as an overflow. The range checks are MoneyMin/MoneyMax for M, INT32_MIN/INT32_MAX at scale 4 for N, and IntegerDigits against precision minus scale for R. One subtlety concerns text that already parses to no more places than the scale. When its canonical form equals the input, I keep the input text, so "12.34" stays "12.34" rather than becoming "12.3400". That way the column rule rewrites a row only when its value really changes.

Stored as text, these values would sort lexically, so I register a number collation beside the text and date ones, backed by CompareTsqlNumber. That function and kNumberCollation probably belong in tsql_semantics, and whatever emits the column rules and collations still needs a look. com::Decimal needs ParseNumber, Rescaled, MoneyMin/MoneyMax, IntegerDigits and a FromDouble that can fail. The reader's ScaledDecimal must accept exact text as well as the legacy integers and doubles.

Tests should pin down several things. Money accepts 922337203685477.5807 and -922337203685477.5808 and refuses one unit past either bound, with the column named in the error. Smallmoney bounds are checked at scale 4. Decimal precision overflow is reported, and rounding is half away from zero. Blank text gives zero for money and an error for decimal. Exponent text such as 1.0e+15 is accepted. Input text is preserved when unchanged. Percent-encoded names decode, and the legacy m rule still yields numbers while refusing amounts past the whole limit.